The viewer has no way to show a highlighted set of faces, or to draw some marks larger than others or above everything. Every shell's end marks take the frame's single mark size. Every shell obeys the frame's depth testing, so a mark meant to stand out can be hidden behind the solid. Faces can only be painted in their own colours. We want three things. Chosen faces should be filled in a highlight colour over the normal faces, with edges still drawn on top. A shell should be able to have its own mark size. A shell should be able to be drawn over everything. All three should look the same in the desktop GL, WebGL and SVG outputs.

Today the desktop GL path draws the faces with drawFaces when the picture is 3-D. It then sets one line width and one point size from frame.markSize and draws each shell in turn. drawShell turns on the depth test for lines when frame.depthTested is set, and for marks when frame.marksDepthTested is set, and it does this for every shell alike. scaledForGl recentres and rescales the shells and the faces' xyz. Nothing else in the frame is polygon data. So there is nowhere to carry highlighted faces, per-shell mark sizes or an always-visible shell.

The frame is gaining a second FramePolygons, lit. FrameShell is gaining markSize, where 0 means use the frame's, and onTop. The GL renderer has to honour all three. For lit, scaledForGl must transform its coordinates exactly as it does the faces. Otherwise the highlights land in unscaled model space. I'll fold both into one loop over the two polygon sets, so the centring and unit stay in step and aren't copied.

Drawing lit gets its own small function that runs after drawFaces and before the shells. It runs whether or not the view is 3-D, because a highlight also matters in the flat unfold view. In that case I flatten z to 0, as the shells' 2-D path does. The lit faces should hide nothing, so I turn the depth test off and don't reuse drawFaces. That way the edges drawn later stay visible over them. I draw each polygon as a GL_POLYGON in its colour. The faces are convex, so no triangulation is needed here.

In drawShell, a positive shell.markSize sets the point size before drawing. An onTop shell skips both the line and mark depth-test branches. After the marks I reset the point size to frame.markSize so the next shell starts from the default. The WebGL path gets the same treatment through ShellMesh.markSize and onTop, and sets the point-size uniform per shell. The mesh builder gains a lit triangle range and the SVG writer a second polygon group, so all the outputs agree.

Tests should check several things. Lit coordinates must come out of scaledForGl scaled and centred like the faces. An empty lit must draw nothing: the loop runs while p + 1 < start.size(), so an empty start vector is fine. A shell with markSize 0 must fall back to the frame's size. An onTop shell must have no depth test even when depthTested and marksDepthTested are true. The point size must return to the frame's value after a shell that overrides it. Pixel checks are probably easiest in the SVG and mesh outputs, where these show up as data.